When a typed key is sent from the terminal, the code ends a mailbox transaction by hand that it never began, just so received bytes keep flowing to the terminal. A transaction should be reliably closed however its work finishes, including early returns, so incoming bytes never stall.

Today `TerminalEdit::SendTyped` does the link work itself. It calls `ForgetVanishedDevice`, connects through `ConnectTa` when not connected and drops the key if that fails, then calls `endTransaction` on the mailbox before writing the byte. The comment says this is so received bytes reach the terminal without waiting for a transaction. That stray end probably papers over a transaction that some earlier path began and left open when it returned early. Fixing only this caller would leave every other begin/end pair open to the same mistake.

So I'm adding a scope guard, `RxMailbox::Transaction`, that begins in its constructor and ends in its destructor. It can't be copied, so one scope can't end a transaction twice. I'm moving the send logic behind `LinkOwner::SendFromTerminal` so the terminal no longer reaches into the mailbox. `SendTyped` then only checks `m_owner` and forwards the byte. The callers of `beginTransaction` still need a look so they can switch to the guard. A test should check that after each exit path, including a failed connect, the mailbox is no longer in a transaction and received bytes go on to the terminal.